When an annealing run or a potential calculation ends, nothing says how it ended. A screen reader user gets no notice, and sighted users have no place to see the outcome. There should be a View menu toggle, Run Results, that shows each run's outcome in the status bar's message pane. It should be off at first and remembered between sessions. Screen reader users should be told the outcome whether the toggle is on or not.

This settings file already persists the View and Simulation toggles through QSettings. Each one has a key constant and a Load/Save pair, for example LoadExactPotential/SaveExactPotential and LoadExtendedMenus. The new Run Results toggle in the View menu needs the same treatment so its state survives a restart. I'm adding a "View/RunResults" key next to "View/ExtendedMenus" and a LoadRunResults/SaveRunResults pair that follows the existing pattern exactly. The default is false, which matches the "off at first" note in the header. I'm deliberately not storing the state anywhere else, so all the View toggles stay together.

The header declarations, the command table entry, the App member and the main frame's AnnounceResult and ShowRunResults come alongside this. App probably needs to load the setting at startup and pass it to the frame. I still have to check where that happens. A test should confirm the value defaults to false and survives a save-then-load round trip.